When Veltoria installs firmware read from a folder on disk and has to ask for access to the board's drive, the card and the system dialog still say the firmware "is inside Veltoria". That is wrong and confusing. They should name the folder the firmware comes from. The screenshot tour should also capture this screen so it can be reviewed.

The drive-access card and the dialog message are being changed to name the folder when `bundledFirmwareFolder()` is set. The settings section title is also changing for folder firmware. The tour's stop list already has folder-based stops, such as the broken-home one, and it has firmware-assistant stops. None of them reaches the needsDriveAccess state with folder firmware, so the new wording would never appear in a review run. I'll add a stop named after that situation, "firmware-home-folder-drive-access".

The stop writes a firmware folder at version 0.6.3 under the scratch data-home, in the veltoria/firmware path. It then points `lookingInFolders(t)` at it, and probably the default there picks that home folder up. For the volume it uses a XIAO-SENSE directory under a "locked" path. The intent is that reading it is refused, so the install stops at the permission step; whether the rig treats it that way still needs a check. The stop opens `State::plugIn` and calls `startFirmwareInstall()` on the model's firmware. That leaves the card in the needsDriveAccess state, showing the folder path instead of "inside Veltoria". The unit tests cover the exact text.